An open list window keeps the edit right of whoever opened it. If another operator logs on while it is shown, the lock button and grid still follow the old right. The window should follow the new operator's right, with the grid locked again.

Today setGridEditAllowed only stores m_gridEditAllowed. FormShow reads that flag, together with m_statements, once. It disconnects btnLock, and it either makes the button non-checkable with an explanatory click handler or wires it up to toggle the grid. A later change to the flag does nothing until the window is shown again. I will move the button setup out of FormShow into a private setUpLock, called from FormShow and from setGridEditAllowed when the window isVisible. Before the window is shown, the setter still only stores the flag. Re-running the setup alone is not enough, because the button may be checked with the grid open for editing. So setUpLock unchecks the button right after the disconnect. I still need to check that unchecking after the disconnect really puts the grid back to read-only, and whether setLocked should be called as well.

Subclasses need to read the right back, so I will add gridEditAllowed(). In TFrmBmYg the rights code moves from the constructor into applyOperatorRights, so it can run again. maskFields gets an empty list when the operator may see details, which should unmask the fields. I still need to find what calls applyOperatorRights when the operator changes. A test should switch operators on a shown window in both directions. It should check that the button's checkability matches the new right, that it ends up unchecked with the grid locked, and that the personal columns are masked or shown to match.